The setup wizard has three rough edges. On the caregiver colour page, going Back and then Next again throws away the colours the user just picked whenever no caregiver pair is saved yet, or the saved codes fall outside the palette. The lists snap back to blue and pink. The wizard's date pop-ups start the week on Monday in some locales, even though the app's calendar is Sunday-based. A caregiver name containing "&", such as "Grandma & Grandpa", shows wrongly on the wizard's choice buttons and creates a stray keyboard shortcut. Names should appear exactly as typed.

Every time the colour page is prepared, `preparePage` reads `tblCGs`. It starts `c1` and `c2` at 1 and 2, overwrites them from the first row if there is one, and then forces each combo box to that code minus one. A code outside 1 to 8 falls back to index 0 for the first caregiver and index 1 for the second. That guarantees a code of 0 is never stored. The cost is that the combo boxes never keep their own state: whatever the user picked is overwritten on every visit unless the database holds a valid code. The defaults are applied unconditionally, and that is the cause.

I'll clear both combo boxes to index -1 right after `FillCaregiverColourList` in `buildPages`, so "no choice yet" is visible. Then `preparePage` can use a small `pick` helper. A stored code in range sets the list. Otherwise the list is left alone, unless it has no selection, in which case it gets the blue or pink fallback. The first visit still lands on indexes 0 and 1, the guarantee against storing 0 holds, and a user's choice survives Back and Next. I considered remembering the user's picks in separate members instead. Letting the widget's own current index carry the state is simpler. A valid stored code still wins over the current choice, which seems right because that is saved data. The "no caregiver data" message still appears whenever no row exists.

The pop-up calendars need to start on Sunday. I'll call `StartWeekOnSunday` from `widgets/DatePopup.h` on the date edits the wizard builds. The same call goes on `OptionalDate` and the report date pickers in the main window, so every pop-up agrees. I'll have to check that the helper still works on a date edit created before its popup is first shown. A German default locale is the case to test.

For the names, `QAbstractButton` treats "&" as a mnemonic marker. "Grandma & Grandpa" therefore loses its ampersand and gains a shortcut, and "Mom &&Dad" collapses to "Mom &Dad". I'll add `CaptionFromStored`, which doubles every "&", and wrap the texts set on `optPriEOW` and `optFirstCaregiver`. `PrimaryName` and `SecondaryName` stay raw because they are probably used as data elsewhere, so the escaping happens only at `setText`. The caregiver labels on the colour page are already `Qt::PlainText`, so they need nothing.

Tests should pin these points down. On the colour page, the first visit gives indexes 0 and 1. Choices of 4 and 5 survive Back and Next, both with no row and with stored codes 0 and 42. Stored codes 3 and 8 set indexes 2 and 7. The four range date edits should have a calendar popup that starts on Sunday when created under a German locale. On pages 26 and 15, the buttons should display "Grandma & Grandpa" and "Mom &&Dad" as typed, and the first button should have an empty shortcut.